Callers sometimes need the time of day in an "HH:mm" string as a plain offset in seconds, without today's date. At present the parser only returns today's 00:00 plus that offset, so they must subtract the day start again. Expose the offset directly and publicly in the header.

At the moment getTimeStampWithHourString parses the string itself. The hour comes from the leading integer before the first colon and the minute from the leading integer after the last colon. When there is no colon, both come from the whole string. The result is hour × 3600 + minute × 60 added to timeStampOfDayBeginningForToday(). A caller that wants only the offset has to take off the day start, and that is a roundabout way to get it. I'll move the parsing into a new static, secondsOfHourString, which returns just the seconds. getTimeStampWithHourString then adds today's beginning to that. Its behaviour stays the same.

The header declares the new function next to the old one, with a comment saying it is the hour and minute part. The edge cases follow leadingInteger. A part that is not a number counts as 0, going by the existing header comment. A string with no colon gives the same number for hour and minute. Nothing clamps out-of-range values such as "25:70". A test should pin "08:30" to 30600, the no-colon case and non-numeric input. It should also check that getTimeStampWithHourString still equals the day start plus secondsOfHourString.